Starting the game feels slow: the board appears later than it should. Most cells of a new puzzle are open and show plain black text, yet each one still gets its own palette. The board should come up quickly and cells should keep their current colours.

Today `TextCell::setForeColour` always copies the cell's palette, sets `QPalette::Text` and calls `setPalette`, even when the colour is what the cell already inherits. Qt skips a palette that changes nothing, but this path still runs for every cell as a new board is built. For a fresh puzzle that is nearly every cell. I return early when the cell has no palette of its own (`Qt::WA_SetPalette` is not set) and the inherited text colour already equals the requested one. That way the cell keeps following the board's palette.

The check on `WA_SetPalette` matters. A cell that has its own palette, for example one that was coloured earlier, must still take the full path. The colour it reports comes from that palette, and it should stay its own. The early return also relies on the board's text being black whatever the desktop's palette is. So the client area's palette needs its text colour set to black. Tests should check three things. A newly built board's black cells end up without `WA_SetPalette`. A coloured cell set back to black actually shows black. Under a dark desktop palette, uncoloured cells are still black.